Each side's hand count (cards left) and the number of cards flipped onto its waste are kept as separate stored counters. Every move, flip, load, waste turnover and deal must remember to update them by hand, and they can drift from the actual stock and waste contents. These counts should always come from the cards themselves, and tests and the score panel should read them that way.

Right now Game carries CardsLeft and WasteCards arrays. Deal, DealNewGame, PlayFromWaste, Flip, TurnWasteOver and Carry each bump or reset them by hand. A load onto the other side does ++CardsLeft(OtherSide), and a flip does ++WasteCards. The undo comparison checks both arrays, so they are one more place for drift. I am dropping both fields and computing CardsLeft(g, side) and WasteCards(g, side) from the stock and waste slots. All readers then switch from the member accessor to the free function: MustFlipBeforeEnding, ScoreBoard, Measure, DescribePosition, and the tests.

In this test file the change is mechanical. game().CardsLeft(n) becomes CardsLeft(game(), n) in the refused-turn-end test and in the player-wins play-through. The point that matters is that assignments go away too. Tests that used to write the counter have to shape stock and waste instead: the panel test goes through a helper that leaves the waste as it is and fills the stock so the side holds n in all, and the drawing test places a real stock card. The tests should still pin down the same values as before: 21/21 after the deal, 0 for the winner, and the computer's count unchanged when ending the turn is refused.